The end-to-end game run test, which goes from the title to the goal of a fixture stage, checks only the title frame, one play frame and the stage tune. It does not check two behaviours players would notice if they broke. The first is that the frame shown while a stage is being set up stays blank on the erased screen. The second is that reaching the goal stops the stage tune, so the result screen is silent. The test should read back the set-up frame and confirm it is empty. It should also confirm that the audio at the end of the run is silent.

At present `RecordWhatShows` runs after each frame's work and uses `CurrentState` to decide which screen that frame showed. It grabs the title once the frame count reaches 3, and a play frame once `PlayerX` passes `kPlayCaptureX`. Reading the state after the frame's work fails for the set-up frame. The frame that enters the set-up state is a different frame, and the set-up frame itself finishes with the state already moved on to play. So checking `CurrentState == GAMESTATE_SETUP` would grab the wrong frame, or nothing at all. The frame I want is the one that runs while the previous state was set-up.

My fix is to keep the state from the previous frame in the run record, initialised to -1 so the first frame matches nothing. Each frame I check the previous state first and then overwrite it with the current one. That ordering matters: if I updated before checking, I would be back to testing the current state. The grab is guarded by `taken`, so only the first set-up frame is kept. I'll add a comment explaining why the set-up rule differs from the others. In the test I'll assert that the set-up read-back happened, and that two pixels read zero. One is the screen centre; the other, (100, 390), is the point where play later shows a floor tile. That shows the tile is not yet drawn during set-up.

For the sound, the run records audio through to the close, and the result screen is on screen for most of a second before that. I'll measure the final `half` window of the capture and expect an RMS of exactly 0.0, because a stopped tune should leave true silence, not just quiet. I'll assert the capture is longer than `half` before measuring, so the window start cannot underflow. The goal logic itself probably needs a look to confirm that it actually stops the tune.